The feedback-path chunk routine in the resonator engine is a hot spot, and it costs more than it should. Its per-sample setup work, which covers gathering input, flipping the anti-denormal offsets, filling the gain ramp, clearing the mix buffers and stepping the voice, all runs in one loop. The unit clamp in the filter loop also compiles poorly. I want this path faster without any audible or numerical change. The output, including the offset sign sequence, the state left between chunks, and how NaN passes through the clamp, must stay bit-identical to today's.

Today runFeedbackChunk does all its per-sample preparation in one loop. For each k it reads one strided input sample per side and advances the pointers. It negates combOffset and stores it, then stores feedbackOffset and negates it afterwards. It computes pathGain from level squared times the voice's envLevel, calls stepFeedbackVoice unless voiceLast or voiceIdle, optionally ticks the deferred delay lines while gliding, and writes zero vectors into mixLeft and mixRight. Because stepFeedbackVoice and the line ticks sit in the middle, the compiler cannot vectorise or simplify any of the cheap work around them. Later, the filter loop clamps y with a nested vector ternary. That becomes compares and blends where a min and a max would do.

My plan is to split the loop by dependency. The input gather becomes its own loop indexing with k times the stride, and the pointers advance once by n times the stride. The offsets do not need a running negation. Sample k gets minus comb when k is even and comb when odd, because the old code flipped before storing. The feedback offset gets fed when k is even and minus fed when odd, because it was stored before the flip. After the chunk both members end up negated exactly when n is odd. That is the part I must get right: the sign carried into the next chunk has to match, or odd-length chunks would desynchronise the alternation. The mix buffers are cleared with memset, which relies on MixLanes being plain floats where all-zero bits mean 0.f. That is probably true, but I should confirm the type.

The voice work keeps its per-sample ordering, but I branch once on voiceIdle. When idle, stepFeedbackVoice was never called, so envLevel cannot move, and the gain can be computed once and filled. When not idle, the loop keeps the original order: gain from the current envLevel, then the step when not voiceLast, then the deferred ticks. One thing needs a look. The old code ticked the deferred lines whenever deferLines and gliding held, regardless of voiceIdle, and the idle branch now skips that. This is only equivalent if gliding cannot be true while the voice is idle. I need to confirm that in how gliding is set before relying on it, and otherwise keep the ticks in the idle path.

For the clamp I use SSE minps and maxps when SSE is available and keep the ternary otherwise. The ordering of operands matters. maxps and minps return their second operand when the comparison is false, which includes NaN. So I put the constant first and y second, giving min(1, max(-1, y)), and a NaN y comes through as NaN, just as the ternary let it fall through both tests. Swapping the operands would silently turn NaN into a rail value. That changes behaviour, so I pin the order with a comment. This needs xmmintrin.h under the same guard, and it assumes StereoLanes converts to and from __m128, which the 16-byte float vector type probably does with GCC and Clang.

I considered leaving the single loop and only hoisting the voiceIdle test, but that still mixes stores the compiler could otherwise batch. Splitting costs a few extra passes over small arrays, which is cheap next to the filter work. Nothing outside this function should need to change, apart from checking that cstring and the intrinsics header are acceptable for every build target.

A test should run the engine on fixed input and compare output bit-for-bit against reference output recorded from the current implementation. It should cover both odd and even chunk lengths across several consecutive chunks, idle, active and last-step voices, deferLines with and without gliding, non-unit input strides, and inputs that drive y past both rails and to NaN.